Several test files in the suite each carry their own copy of the same small helpers. These are a function that decodes an embedded PNG into a juce::Image, a function that paints a component into an image, a GUI-initialising gtest environment, and a pi constant. The copies have already drifted apart in signature and form. I want the artwork test to stop redefining these and use the same shared versions as the other tests, so that image decoding, rendering and constants behave the same everywhere and a fix lands in one place. The artwork test's assertions must stay unchanged.

Right now the artwork test has its own anonymous-namespace helpers. One is a `decode (const char* data, int size)` that calls `juce::ImageFileFormat::loadFrom (data, (size_t) size)`. The other is a local `constexpr double pi`. It also includes `juce_graphics` directly to get those types. Every test in the file calls `decode` on the embedded OrloImages, OrloMImages and ZdkSharedImages arrays. The VU mark test uses `pi` to build its angular tolerance of 0.35 degrees in radians.

The same helpers turn up elsewhere with small differences. The control-look test's `decode` takes `const void*` and not `const char*`. Other tests call `loadFrom` inline with the size cast written out each time. The control-look and VU meter tests each keep their own `JuceGuiEnvironment` and `render`, and the VU meter test also its own `pi`. None of these copies is wrong, but they duplicate each other and invite drift. The shared `TestSupport.h` header, in the `zdktest` namespace, gathers them into one place: `decodeImage`, `render`, `pi` and `JuceGuiEnvironment`. This file should draw on it like the others.

I'll include `TestSupport.h` and pull in `zdktest::decodeImage` and `zdktest::pi` with using-declarations inside the existing anonymous namespace. The rest of the file can then keep its short names with no `zdktest::` prefixes. I'll rename every call from `decode` to `decodeImage`. I could keep a local `decode` that forwards to the shared one, but that would just be another copy, and the other tests call `decodeImage` directly. I'll also drop the direct `juce_graphics` include. The code still uses `juce::Colour` and `juce::Image`, so the shared header probably brings JUCE graphics in. I need to confirm that before relying on it, or the file won't compile. The embedded arrays are passed as `const char*` with an `int` size. The shared `decodeImage` has to accept that. The control-look test passes the same ZdkSharedImages symbols to it, which suggests it does, but I should check the exact parameter types.

This file needs no `render` and no GUI environment. Its tests only decode images and read pixels, so I won't register a `JuceGuiEnvironment` here. This file decodes PNGs through `ImageFileFormat` without a ScopedJuceInitialiser, and I'm not changing that. The shared `pi` should hold the same value as the local constant it replaces, or the VU tolerance shifts. A quick look at the header will confirm it.

Some call sites pass a temporary into a braced initializer list, as in the backlight strip loop and the `Case` arrays. Others chain `.getClippedImage` straight off the decoded result. All of these stay valid as long as `decodeImage` returns a `juce::Image` by value, as the local `decode` did. The `luminance` helper and the rest of the local support code are specific to this file and stay where they are.

There is no new behaviour to test. The existing artwork tests are the check. They must all still pass with the same results: the image sizes, formats and distinct frames, the backlight faces that grow paler, face zero behind each meter, the VU mark angles, the knob pointer turning steadily, the switch frames and the indicator brightness. If one fails, the shared decoder or constant differs from the local one it replaced, and that needs fixing in the header, not here.